The types that describe the package a caller wants generated are named as if they were specifications (PackageSpec, EntrySpec, RomInfoSpec, the FS volume and entry "specs", and so on). That misleads readers. These structures are not a description of the package format. They are inputs to a generator: a seed, lengths, overrides and per-page choices that say how to build one synthetic package. Please rename them throughout so the name says what they are, with build taking a PackageRecipe. The generated bytes and layout for a given input must stay exactly as they are today.

Today build takes a PackageSpec and runs in order. It calls planPackage, then fills in the layout through placeEntries, listImages and describeAreas. It fills the byte buffer with 0xFF and writes the bootloader area, the extended bootloader and the image table block. It writes each entry as either an FS entry (type 10) or an image entry, and finishes with describeFsImages. Every one of those helpers takes the same PackageSpec, and the nested types follow the same pattern: EntrySpec, RomInfoSpec with its RomAreaSpec areas, FsEntrySpec, FsVolumeSpec.

The problem is the word itself. "Spec" suggests a normative description of the format, something a reader would check a real package against. What these structs really hold is generator input. There is a seed that feeds ByteStream, overrides such as fsAreaLengthOverride, and choices like programmedPages and gapBlocksBefore that only make sense as instructions for building one particular test image. Someone reading writeImageEntry could reasonably think romInfo is a statement about the format rather than a request to plant a record at a chosen offset. "Recipe" says the right thing, so I rename consistently.

I could add type aliases and leave the old names in place, or just add a comment on the old types. Either way the code would carry two vocabularies for the same thing, and the confusion would remain wherever the old name shows up. A full rename is mechanical and leaves one name per concept. So every type moves, along with the parameters named spec, the specIndex arguments in writeImageEntry and writeFsEntry, and the comment in the planner about "one FS entry spec". The FsEntryLayout field fsSpec becomes fsRecipe, because it indexes into recipe.fs. That field is part of the layout handed back to callers, so anything reading it has to change too, and I need to look for those readers.

The main constraint is that nothing observable except names may shift. The stream identifiers are built from the seed plus kEntryStreamBase plus the entry index, kImageTableStream, and kFsStreamBase plus the FS index. These must come out identical, so I only rename the index variable and leave the arithmetic alone. The same goes for the entry offset of 3 in layout.entries, the ROM info size check that throws invalid_argument, and the type tests (4, 5, 8 for images, 10 for FS). I also avoid touching error message text. The planner's refusals mention "FS entry" and "regionCount" but not "spec", so I leave them as they are.

Beyond the files in this change, the header that declares these structs and the detail functions needs the new names. Tests and any tools that construct a package input for build will probably need updating as well. I should search the whole project for leftover "Spec" identifiers and for ".fsSpec" so no stale reference survives. I also need to check that nothing else in the project already uses the name "Recipe" in a way that would clash.

A test should pin down that behaviour is unchanged. For a fixed seed and a representative recipe, one with image entries, a type-4 ROM carrying RomInfo, and an FS entry with several volumes and gaps, the output bytes and the layout should match what the code produced before the rename. The test should also check that the fsRecipe field in FsEntryLayout points at the right entry in recipe.fs, and that the existing invalid_argument paths still fire on the same inputs.